When the startup wait runs past WAIT_LIMIT because the bus or the target never comes up, the program always quits with exit code 1, even if the user did not start it with -quit-when-done. An interactive user loses the window and the logged reason. Only a -quit-when-done run should exit on this timeout. Otherwise the window should stay open, with the WAIT_LIMIT explanation still logged.

The bounded startup-wait test builds its Night with the third options() argument hard-wired to true, which is the -quit-when-done switch. It expects n.quits to be {1} whenever the target is not up. So the timeout path probably calls quit(1) without checking the quit-when-done option, and the test never exercises the interactive case. I plan to make the timeout respect that option. The WAIT_LIMIT message naming the missing link (the bus server's port or the target) is still logged in every case, and runStarted stays false. The only difference is whether the process exits. Another approach would be to keep exiting and only delay it, but a user watching the window needs to read the reason and perhaps start the missing piece, so leaving the window open is the useful behaviour.

For the test I add a bool "quit" column and pass it into options(). "No bus" keeps quit true and must still exit with 1. "Bus, no target" runs with quit false, is renamed to say the window stays, and must produce no quits. "Both there in time" keeps quit true and must not exit at all. The expectation becomes an empty quits list when targetUp or !quit, and {1} otherwise. The WAIT_LIMIT log check stays keyed on targetUp only, so the test pins down that the explanation appears once even when the program does not quit.